When a gain parameter sits at silence, its number field shows "-192.00" instead of "-oo", which is what the units themselves print ("-oo dB"). A user cannot type "-oo" to get silence either. Typing a very low decibel value also fails to land exactly on silence. Gains should show and accept the word "-oo", and any value at or below the lowest shown number should store silence. Units whose minimum prints as a number, such as frequency or panning, keep their numbers. Separately, float values typed into fields should be echoed back in their shortest form, so "0.2" does not come back as "0.200000003".

PXDisplayNumberText converts the stored value with units.ToDisplay, checks that the result is finite, and works out the decimals from units.Format(stored). When that text has no digits, it falls back to the decimals of GetWidestText. For gain at 0.0 the formatted text is "-oo dB". That has no decimals, so the function prints the display number with two places, and the existing test expects "-192.00". So the units have a word for their minimum, and the number field throws it away. I want that test to expect "-oo" instead.

The rule I'll use is general, not gain-specific. If units.Format(minimum) carries no digits, it is a word. I strip the units' label and trim it, and that gives the minimum word. Frequency at 20 prints a number, so it has no word. Panning at 0 prints something like "< 100%". The current test names that as a number, so DecimalsShown must find digits in it, and it gets no word either. A NaN minimum gives nothing. PXDisplayNumberText returns the word whenever stored is at or below the minimum. The reverse direction is PXStoredValue. If the shown number is at or below ToDisplay(minimum) and a word exists, it returns the minimum exactly. Otherwise it returns FromDisplay. This way kSilenceDecibels, or -300, stores 0.0, and -6.0206 still gives about 0.5. Frequency at 20 passes straight through.

The edit widget needs a matching feature. KWNumberEdit has to show a min text while its value is at Min. It has to accept that text in any letter case and with spaces, and keep stepping working. Helpers that set up an edit's range and its shown value should pass the word along. They should skip it for integer-only edits and for reversed ranges where min display exceeds max. That work lives in other files. Here I only pin down the text functions.

There is also the float-echo problem. Printing a 32-bit float through double gives digits nobody typed. std::to_chars on a float in fixed format yields the shortest text that round-trips. I keep a fallback for non-finite values and for a conversion error. The test feeds values like "0.2", "0", "60", "0.0001" and "12.345" through std::stof and expects the same text back. That needs <string> for stof, and the test also uses DQGainUnits::kSilenceDecibels, so it must include DQPropertyUnits.h.